The application's message seam can show a box with an OK button and sound a beep, but it cannot ask the operator a yes/no question. The channel and log windows coming in need confirmations, for example before discarding or overwriting something. Add a question to the seam that tests can answer without any real dialog appearing.

Today Messages has two pure virtuals, message and beep. BoxMessages implements them with a QMessageBox and QApplication::beep, and tests implement them by recording. The new ChannelWindow and file chooser take the Messages object, and they will need to confirm actions with the operator. Calling QMessageBox::question directly from those windows would get around the seam and block tests on a modal box.

I am adding question(title, text) returning bool. I am making it a plain virtual with a default in Messages that returns true, not a pure virtual. That way the existing test doubles keep compiling without edits, and a test without a box gets "yes". BoxMessages overrides it with QMessageBox::question on the active window with Yes and No buttons. No is the default button, so pressing Enter does not confirm by accident. A test should check that a plain recorder answers yes. Whether recorders ought to log the questions they are asked still needs a look.